The main dialog still changes its Output list and unit-line list in places outside the shared list model. The clearest case is handing over the towers of a towers-gun dialog. The model should cover every change to those two lists, so that the dialog uses nothing else once start-up has put the placeholder in.

For the tower hand-over, the behaviour wanted is this. The placeholder goes. Each usable tower's row and line are appended in record order, as far as the 26-line limit allows. Each new line is then selected by its text, the way the list box's search from the top finds it.

"=Select=>" should also be expressible as its two real steps, the line and then the row.

Today the list model has `AddComposedUnit`. It inserts a composed line at the top of the unit-line list and then puts the row at the top of the Output list, refusing when the unit-line list already holds kMaxUnitLines. That bundles two steps the dialog actually performs separately.

I'm splitting it. `AddComposedLine` does only the line half and keeps the full-list refusal, leaving everything unchanged when it refuses. `AddOutputRowAtTop`, which already exists, stays the row half. The header comment will describe "=Select=>" as these two steps and say that a selection moves down with its entry.

The tower hand-over is the part that is missing. `HandOverTowers` already produces the rows, the lines and an overLimit flag, given the current line count. What the model lacks is the change to the lists. I'm adding `AppendTowers`, which does the following:
- drops the placeholder if row 0 is it;
- appends each row and line pair at the end;
- after each append, sets `selectedLine` with `FindLineByPrefix(lists.lines, 0, lines.back())`;
- returns a CopyOutcome with the count appended and overLimit.

Searching from index 0, and not simply taking the last index, is deliberate. It mirrors the list box's prefix search, so an equal line higher up wins. If the unit-line list already holds "0E01 A000 4001 0000 0100", the selection lands on that earlier copy. When no tower is usable, nothing is appended and the selection is left alone. The placeholder still goes in that case, because the erase comes first.

The placeholder check needs to work on both `ListRow` and `LoadedListRow` vectors. `LoadedMenuEnabled` repeats the same comparison inline. I'll make `StartsWithPlaceholder` a header template over any row type with a `text` member and use it in both places. The check stays exact and case-sensitive.

`LineOfLoadedUnit` goes as well. `AppendLoadedUnit` can build the line through `JoinUnitLine` from the unit's five words, and the comment will say the slot's words are kept as read. This needs the TowerHandover header, and the list header needs TowerGroup. I still need to check that `JoinUnitLine` joins with single blanks, as the old concatenation did, and that nothing else calls `LineOfLoadedUnit` or `AddComposedUnit`. The dialog code that did the hand-over itself will have to call `AppendTowers` instead, which still needs a look.

The tests need to pin down several things. Compose tests should run the two steps and check that the 27th line is refused with the lines and `selectedLine` untouched. A case table should confirm that only an exact placeholder in row 0 goes: "EMPTY" and a placeholder lower down stay as ordinary rows. The loaded-unit copy should still yield "0701 A000 0001 0003 0100", now checked through `PerformLoadedMenu`. For `AppendTowers`, the cases are:
- towers appended after existing entries;
- the placeholder dropped;
- the selection falling on an earlier equal line;
- no usable towers;
- a nearly full list, where only one line fits.